Opening an old-version schedule file whose footnotes start with "Pmt.No." can corrupt a note. The old prefix is dropped by byte count, so when a two-byte letter such as "é" sits at the end of that prefix it is split in half. The note is then left with a broken character, and the schedule can no longer be saved. The prefix must be removed by whole characters so old files open and save cleanly.

When FillCMC2 adapts an old file, it rewrites each note line that begins with "Pmt.No.". It puts a payment number through PictureText with "####", adds a period, and keeps whatever follows the first eleven bytes via line.substr(11). The prefix is meant to be eleven characters, though. If a multi-byte UTF-8 letter straddles byte 11, the remainder starts with a stray continuation byte. That invalid text probably makes the later save fail. I'll split the line into characters with Utf8Chars from calc/TextUtil.h and rebuild the rest from character 11 onward. Lines of eleven characters or fewer then naturally yield an empty rest, just as the old size check did.

The test should store a note "Pmt.No.   é  05/20/2004    über", where é is the eleventh character. After opening, the footnote should read "   1.  05/20/2004    über", which also shows that the ü later in the line survives. Saving to a new file name must then succeed, and the test should report the last message if it does not.